When the reader opens a person's timeline, the view starts at the oldest message, so the mail they most likely want, the newest, sits at the bottom and has to be scrolled to by hand. The timeline should open at its newest message, the way a conversation thread does. Loading older mail from the top must keep working, including after several pages. The tests for the timeline need to expect this: they should confirm the newest message is on screen when the timeline opens, and still reach any older message or the "以前のメールを読み込む" button at the top.

The recipient-chip test loops over `model->filteredPersonMessages()` and takes `visible(w, "timelineMessage_" + id)` for the message whose subject matches. That only works while the view starts at the top, where older messages already have delegates. The view code probably needs its own change to open at the end. Once it does, the matching message may not be instantiated at all, and the lookup returns nothing. So the test has to bring the message into view the way a reader would. I find it with `std::find_if`, which also gives me its index, and `QVERIFY` that it exists, so a wrong subject fails clearly. Then I call `positionViewAtIndex` on `personTimelineView` with `ListView.Center`, which is the value 1. Delegate creation is not instant after the reposition, so I wait for the delegate with `QTRY_VERIFY` before collecting its `recipientChip` items.

The paging test also needs a check on the new behaviour itself. Right after opening, with `hasMore` true, the last message of `filteredPersonMessages()` should be visible and on screen. I use `QTRY_VERIFY` there because the initial positioning may settle after a layout pass.

The larger problem is reaching the top. Starting from the newest message, a single `positionViewAtBeginning` may not land there. Rows between the start and the top have not been shown yet, so the ListView estimates their heights, and the content position shifts once they are created. That is why I retry: call `positionViewAtBeginning`, wait for polish with `QQuickTest::qWaitForPolish`, and check that `olderMailButton` is on screen, all inside `QTRY_VERIFY`. I could scroll with a fixed `contentY`, but that relies on estimated heights too. Repeating the public positioning call matches what a reader does, scrolling up until the top is reached. The button is fetched before the retry because only its on-screen position changes.

Each page still checks the button text and that the button becomes enabled. If positioning were broken, the retry would time out instead of passing by accident. This covers the test side: the newest message opens on screen, an arbitrary older message can still be scrolled into view, and older mail can still be loaded across pages even though earlier row heights are unknown.